Surveying a picture's header reads far more than the header. For a PNG, getting its size and orientation, and checking that it is not cut short, pulls the whole file into memory, which means megabytes per photo just to learn a few numbers. Bitmaps have the same cost. Surveying a folder of large pictures should read only kilobytes per file. The verdicts must stay exactly those of the whole file: the right size and orientation, "cut short" for a truncated file, too-large refusals. A FIFO or other special file in a picture's place must still be refused without blocking.

Today the path overload of `readPngInfo` calls `readFile` to load every byte into a vector and hands that buffer to the in-memory overload. `scanChunks` then walks the chunks by pointer. It takes width and height from IHDR and orientation from an eXIf that comes before any IDAT, and it needs to reach IEND to know the file is complete. The walk only ever looks at chunk headers and the bodies of two small chunks, yet the whole file, pixel data included, has to be read first. That is the whole cost.

I can't simply read the file's start, because IEND sits at the end. The header survey elsewhere already reads a first block of `kFirstHeaderRead` bytes, but a truncated PNG only shows itself at its tail. Without reaching IEND, a file cut in its IDAT data would pass. So the walk still has to go through the whole file, just without reading what lies between chunk headers. I'll make `scanChunks` take the total size plus a read callback, a `std::function` that fills a buffer from an offset and can report failure with a reason. The path overload opens the file itself and reads through `pread`. It reads 8 bytes per chunk header, and reads a body only for IHDR and eXIf, into a vector that both reuse. The in-memory overload wraps its buffer in a callback that just copies with `memcpy`. Both then go through one shared size-limit check, `sizeAllowed`, so the too-large message stays the same for both.

The file is opened with `O_NONBLOCK | O_CLOEXEC` and checked with `fstat` to be a regular file before anything is read. That keeps a FIFO from hanging the survey, which the existing special-files test relies on. `st_size` gives the size the walk is bounded by. Mapping the file would also avoid copying, but a file that shrinks under a mapping faults instead of returning an error. With `pread` a short read is an ordinary result.

On edge cases, the size check below 8 now comes before any read, so a tiny file is still "not a picture" rather than a read error. `pread` is retried on `EINTR`. A zero return means the file shrank after `fstat`, and I report that as cut short. A negative return carries `strerror`. The memory callback has no bounds of its own. So the per-chunk checks that compare each chunk's stated length with the remaining size must keep running before any body is read, and I need to confirm they still guard the IHDR and eXIf reads.

Elsewhere, the header survey should call this path overload for PNGs when it sees one in the start it read. That caller can then trust `readPngInfo` to have checked the size. Bitmaps need the matching change: `bitmapCutShort` should measure the stated rows against the file's real size, taken from `stat`, instead of against the bytes read so far.

Tests should cover a PNG larger than the first read, with an orientation, that comes out with the right size. They should also cover that PNG cut inside its data, which must report cut short, and the same pair for a bitmap. Last, for a PNG and a bitmap each over two megabytes, the survey's bytes read, as counted by the kernel in `/proc/self/io`, should stay under 256 KiB.